The end-to-end check that an FTP run with TLS required stops before doing anything is missing one case. Nothing covers a trust file that does not exist. The run should fail with status 1 and name the missing file in its error, so users can see what is wrong.

The table test StopsAtTheConnectionWithoutTlsOrTrust runs the whole tool with UPDATER_FTP_TLS=require. It has three rows: a different certificate trusted, the system store, and a plain server that answers with 530. The lower-level client test that also checked a missing trust file is going away, so that case needs a home here. A bare-client test could only check Connect's exception and the client's state. Checking it at the run level also pins down what the user actually sees: exit status 1 and a stderr that names the file.

I'll add one row. It points at the TLS server and uses cert("missing") + ".crt", a path that is never created. It expects "missing.crt" in the output, not a generic "certificate" message, so the test shows the path reaches the user. The row uses the same loop as the other rows, so status and stderr are checked the same way. The other row in the removed client test, the name the certificate lacks, probably needs its own home too, and I still have to check where that goes.